Converting with `-o -` should stream the G-code to standard output. Converting onto a named pipe or a device should also write into that node. Today every output goes through a temporary file that replaces the target, so standard output never receives anything and an existing pipe or device gets destroyed. Reports must stay off the G-code stream.

Today the output state holds a QSaveFile. It writes a temporary file and swaps it in on commit. That suits regular files, because a failed conversion leaves the old file intact. For a path like the standard output, a FIFO, or a character device, the rename would replace the node, and any reader would see nothing. I want one predicate, isWrittenInPlace, declared in the header because the follow-while-reading code also needs it. It should be true for the standard output path and for anything that exists but is neither a regular file nor a directory. Such paths get a plain QFile. The standard output is opened on its descriptor without closing it. Commit then means flush, close and check for errors, because a device may only refuse the last bytes on the final flush.

There is no old content to keep or restore in these cases, so the header comment has to say so. For the same reason the follower must not start writing in place before the read finishes. A failed read would leave partial G-code in a pipe. When output goes to standard output, the status lines should move to stderr. Tests should pin several things down. Piped output should equal what a regular-file conversion produces, including output of a few hundred kilobytes, which is more than a pipe holds. Appending through the shell should keep the earlier content. A named pipe should stay a FIFO and receive everything. A device write error should fail while leaving the device node in place.